A database's single-value query helper returns a plain value, so a query that fails looks the same as one that returns NULL or 0. A count check expecting 0 can pass even if the query broke. Callers need to be able to tell failure apart from a real result.

Right now `scalar` hands back a QVariant directly, and callers such as these ledger-print tests convert it with `.toInt()` or `.toDouble()`. If the SQL is wrong or the table is missing, the probable result is an invalid QVariant. That converts to 0 or an empty string. So the assertions elsewhere that compare a count against 0 would pass when the query itself failed. I want `scalar` to return a wrapper that is empty on failure and holds the value on success, probably a `std::optional<QVariant>`. Callers then go through `->` to reach the value, and every call site must change from `.` to `->`. That covers this file and the other test files that use it.

I am choosing this over a `QString*` out-parameter, like the `&why` pattern used by `setField`. An out-parameter is easy to ignore, while a wrapper makes each caller face the failure case. One edge case needs care. A column that really is NULL must still come back as a present value holding a null variant, so checks like `->isNull()` keep meaning "the stored value is NULL". A test should pin both cases: a malformed query gives an empty result, and a NULL column gives a present null. Production callers of `scalar` still need a look, because they too must handle the empty case instead of dereferencing blindly.